Job functions report their outcome as a plain int, compared against three loose integer constants for done, file not opened and database error. Run control and the tests pass these around as raw numbers, and some places use bare 0, 1 or 2. Nothing stops an unrelated integer from being returned or compared by mistake. I want job outcomes to be a distinct type with exactly these three named values, so the compiler rejects mix-ups. Logging and the outcome each path produces must not change.

Right now FinishImport, RunOneCursorJob and RunPerClientJob return int, using kJobDone, kJobFileNotOpened and kJobDatabaseError from the frame header. The same int flows through RunSelectiveCursor and WriteAreaOnce, and through the AreaWriter callback whose result WriteAreaOnce compares against kJobDone. The run-control tests write bare numbers into g_results, such as {1} and {2, 0}, and FakeJob falls back to a literal 0. Because nothing ties those numbers to the constants, a typo or a stray status code would compile without complaint.

I'll swap the constants for a scoped enum with kDone, kFileNotOpened and kDatabaseError, in its own header under runctl that the frame header includes. A scoped enum doesn't convert to int implicitly, and that is the point. An unscoped enum or a typedef of int would still let bare numbers through. Every path keeps its outcome: a file open, write or staging failure still gives the file error, a cursor open, fetch or client switch failure the database error, and everything else done. The log text stays the same. The header comments still say "returns 1" and "2 returned", so they need rewording to the new names.

Other code has to follow. Every job function signature changes, along with the AreaWriter type and the function-pointer types run control uses for job and selective-job dispatch. Run control probably maps results to exit codes such as kExitNotWritten by comparing against the old numbers, and I'll check that it now switches on the enum. The tests must use enum values everywhere, including the per-case b_result field. The existing expectations pin down the behaviour: five file-not-opened attempts still end in kExitNotWritten, and a database error followed by done still takes the reconnect path.